The sound-facing seams in the engine (room, Lua bindings, actor and voice code) now take a sound-name type instead of plain C strings. Setting a parameter, stopping a sound and setting a hook also return an int. The test doubles in this voice test still use the old signatures, so they no longer match the calls table and the test does not build. The fakes need to follow the new contract and keep logging the same readable call lines, so the existing expectations stay valid.

The Voice fake in this test records each sound call as a text line. StartSpeech, SetParam, Stop, IsPlaying and Positional all take `const char*`, and all but IsPlaying build their log lines with `std::string(file)` or `std::string(sound)`. SetParam returns void. Elsewhere, drevRoom_AddPositionalSound and the drevRoomCalls table now take `SoundName`, and soundSetParam returns int. Other fakes (Recorder, the Lua fakes, RoomTest) have already moved to `SoundName` with `vqtest::SoundText` to print it. This fake is probably wired into a similar calls table, so its old signatures would not convert.

I'll give each sound-taking member a `SoundName` parameter and render it with `vqtest::SoundText`. SetParam becomes an int returning 0, the same as the other fakes. Stop already returns 0. I won't convert the name back to a raw `const char*`. SoundText is the shared way the tests turn a name into text, and it keeps log output the same across suites. StartVoice keeps its current signature because the wider contract doesn't name it. Shape and GetParam take ints and stay as they are. The include for SoundNameText probably sits elsewhere in this file or comes through a shared header, which I still need to check.

Edge case: if SoundText prints a name differently from the old raw string, every expected "speech …", "param …", "stop …" and "positional …" line breaks. The tests should still pin down the exact logged strings, including volume, group, parameter and float fields. That confirms the move to the new type doesn't change behaviour. Positional keeps its float formatting through `std::to_string`.